The code mixes English and Italian names. The shared globals live in a `Shared` namespace from `startup/SharedVariables.h`, and the database header is `SharedConnection.h`, while the forms and everything around them are named in Italian. We want one Italian naming scheme across the project so it reads consistently. The order-of-the-day form should use the renamed shared variables and database header, and behave exactly as it does now.

Right now the order-of-the-day form reads and writes the shared state through `Shared::`. The constructor sets `Shared::ApriInInserimento` from the opening's `inInserimento` flag. `apriDallAssemblea` passes `Shared::IdCondominioCorrente`, `IdAssembleaCorrente`, `IdPuntoOrdineCorrente` and `ApriInInserimento` to `apri`, together with the assembly form's combo text. The header is being renamed to `startup/VariabiliComuni.h` with a `VariabiliComuni` namespace. `SharedConnection.h` gives way to `platform/database/Database.h`, which the assembly form already relies on through `Database::shared()`. This file has to follow, or it stops compiling. I am doing a straight rename rather than keeping a `Shared` alias, because an alias would keep the mixed naming alive.

Only the names change; the logic stays the same. Setting the insert flag in the constructor is the part that matters. The comment says the frame clears the shared flag at first display, so the opening's value has to be written before anything else runs. Other files need the same rename: the assembly form and its test, and the menu, which also moves to `ProcedureComuni`, `SceltaCondominio` and `GiornoAssemblea`. I still need to check any remaining references across the project. The existing tests should pass unchanged once their `Shared::` references are renamed. They should especially keep pinning that `ApriInInserimento` is not cleared by the assembly form.